Dialog units should follow the font that a dialog template names. A unit is a quarter of the font's average character width and an eighth of its height. Today a dialog built with Helv 8 or Courier 12 gets the same control positions, sizes and frame size as one in the 10-point system font (8 × 16 pixels). Layouts designed for another font come out wrong. Controls, the dialog frame and WinMapDlgPoints should all use the template's font. A font entry with no size should fall back to the system font.

The dialog loader probably converts template coordinates with a fixed system-font cell of 8 × 16 pixels. That is also where WinMapDlgPoints gets its factor. So the font named in the template has no effect on layout. I will take the cell from the template's font when the dialog is created and keep it with the dialog. Then every conversion uses it: control rectangles, the frame size and WinMapDlgPoints in both directions. I prefer one stored cell to recomputing it in each caller, because the three paths must never disagree. The font should also become the dialog's PP_FONTNAMESIZE presentation parameter, for example "12.Courier". A control that names its own font keeps it.

Rounding matters. With Helv 8 (6 × 13), 20 vertical units give 32 pixels, not 32.5. With Courier 12 (9 × 19), 10 horizontal units give 22. Conversion therefore multiplies first and then truncates. The reverse mapping must still turn 60 × 26 back into exactly 40 × 16 units, and 90 × 38 likewise. A template font with no point size, as in the kDlgBadFont template, must fall back to the system font rather than produce a zero cell. A zero cell would collapse every control.

The test loops over the four templates: system font, Helv 8, Courier 12 and the bad font. For each, it checks kDlgUnitsItem's pixel rectangle and the frame width, which is 200, 150 or 225 pixels for 100 units. It also maps 40 × 16 units to pixels and back with WinMapDlgPoints.